The chromatic search's tabu descent gives answers that are too high on dense graphs. A tabu colourability test can only prove a "yes". A "no" may just mean the walk stalled, yet today the descent stops at its first failed test. On a dense Leighton graph with chromatic number 15, tests at 20 colours with a population of 5 stall and fail. The descent should not trust a single failure: it should end only when two colour counts in a row fail. Tests should also try harder before they count a stall. Separately, tabu tests should accept an optional GPX crossover, chosen with `--crossover none|gpx`.

Today `colorabilityTest` runs each test with `ChainMove{parameters.move}`, so every test walks with fixed default tabu settings. The descent treats any failed test as final. The existing test `ADescentTestsOneBelowHiUntilItsFirstFailure` pins that behaviour, with the answer set just above the first "no". For Gibbs tests that is reasonable. A tabu walk is different: it is a one-sided certificate. A pass is recounted and cannot be wrong, but a fail only says the walk never reached a proper colouring. On dense graphs, short fixed walks often stall far above the chromatic number, so the search stops early and reports a number that is too high.

I am fixing two things. First, a test builds its move from the run's move kind, crossover and population size through a single helper. That helper can lengthen walks (by doubling, controlled by `walkDoublings`) before a stall counts as a failure. Second, the descent confirms its failures. A lone failure is held as pending. If the next count asked passes, the pending one is cleared. If that count also fails, the descent ends one above the first of the pair. I prefer this to repeating the same k. Asking k − 1 costs about the same, and a pass there is directly useful. I also prefer it to making every walk long at every k, which would slow all the easy steps.

Spread steps make this harder. A step asks about several counts at once, so the two failures can fall inside one step, or across a step boundary as a pending failure followed by the next step's failure. `combineTests` only reports the step's fewest passing and most failing counts, so it loses the order. It needs to keep each test's answer as (colours, passed) so the descent can see adjacency. There is also an edge at the bottom. A step never asks below the lowest count it may ask, so with two tests per step the last step asks 5 twice. A lone failure there can't be confirmed, so it ends the descent one above it.

For the crossover, regrowth needs to make children by GPX from two distinct elites and walk each child. A child that lands below the level is replaced by a walk from its first parent, as a clone would be. This only makes sense with the tabu walk and at least two elites, so anything else is a logic error. The memory check must now cover the longest walk a test can make, plus the crossover's workspace and children. `--crossover` is ignored unless the move is tabu.

The tests should pin down the descent's asked sequence and answer for each case: a lone failure, two in a row, a lone failure at the bottom, failures apart, two in one step, one of a step's two, and a pending failure confirmed by the next step. They should also pin down that on the 450-vertex Leighton graph at 20 colours, for seeds 2, 3 and 4, the real test passes while fixed walks do not. That last check guards that the case actually exercises the stall.